The sources have drifted out of the project's formatting style. In this main-window test file, the includes are out of order. `<unistd.h>` sits among the Qt headers, and the `ui/` headers are not sorted alphabetically. Some expressions are also wrapped differently from what the formatter produces at the current column limit. The same drift shows up in other UI sources and tests. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and real edits are not buried in whitespace noise.

Right now this test file includes `<unistd.h>` after the Qt headers and before `<cstdlib>`, and that block is followed by a blank line. The project headers list `ui/option_boxes.h` and `ui/row_state_icons.h` ahead of `ui/icons.h`, which is not alphabetical. Two statements are wrapped in a way the formatter would not choose. One is the `EXPECT_EQ` on the default window size, where the break falls inside the `expandedTo` call. The other is the `std::filesystem::permissions` call, which splits the bitwise-or of `owner_read` and `owner_exec` across lines. None of this affects what the tests do. It only makes the file fail a formatting check.

The fix is to run the formatter and accept what it produces, rather than adjust lines by hand. With the formatter's include categories, the C system header `<unistd.h>` moves into its own group directly after the file comment. The Qt and C++ standard headers then merge into one block, and the `ui/` includes get sorted. The output panel source in the other files ends up with the same arrangement, which suggests a consistent rule rather than a one-off choice. Moving `<unistd.h>` is harmless because these headers do not depend on include order. The wrapped calls become a single argument line, or break after the opening parenthesis, since that fits within the column limit.

I also need to reformat the other files the formatter touches: the progress area, the file list headings and state icons, the `OutputOptions` comment alignment, and the file list tests. No new tests are needed. What matters is that the existing suite still passes unchanged and that the formatter leaves every file as it is afterwards.